The standard MIDI file reader accepts files of any size and keeps every note, channel event and tempo change it parses. A small, crafted or broken file can describe millions of events. Reading it then takes a great deal of memory before anything refuses it. The reader should refuse files that hold more events than any real piece would, and report a distinct status for this. Files right at the limit must still load. The limit should count notes, channel messages and tempo changes across all tracks together.

At present `readTrack` returns a plain bool, and it stores whatever it finds. Note-ons go into the `open` map, channel messages go into each channel's `events`, and tempo meta events go into the `tempo` map keyed by tick. Nothing caps how many. Because a delta-time can be as small as one byte, a file of modest size becomes a much larger structure in memory. I want one budget for the whole file, set to `kMaxEvents` in `read` and passed by reference into each track. That way a file split over several tracks cannot get past the limit. Each track needs its own reason for failing, so the bool becomes a three-way result: read, malformed, or too many events. `read` can then map that to a new TooManyEvents status.

The budget is spent at the point where an event is about to be kept. A tempo change counts only when its microseconds value is non-zero, since only those are stored. On the channel side, I call `channelEvent` up front and charge the budget when the message either opens a note or produces an event. A note-off or a zero-velocity note-on only closes a note, so it costs nothing, and the note is counted once. I test `budget-- == 0` so that exactly `kMaxEvents` kept events pass and the next one fails. The unsigned post-decrement only wraps on the failing step, and the reader returns at that point.

The test should cover a two-track note file of `kMaxEvents / 2 + 1` notes per track, which fails only because the budget is shared. It should also cover a file made only of tempo changes, and a file holding exactly the budget, which must still read with `kMaxEvents` notes. Because these cases are appended after the list is made, the list of cases can no longer be const.